The journal salt in this file reads the wall clock directly through std::chrono::system_clock, bypassing the platform layer's clock access. Other spots are moving behind the platform clocks. Wall-clock reads here should go through the platform layer so every clock source lives in one place.

NewSalt mixes the current wall-clock time in nanoseconds, multiplied by a constant, with an atomic counter. The only requirement, per its comment, is that the salt differ from the one an unsynced emptying could leave in an old journal. Today it reaches std::chrono::system_clock::now() directly. The platform tick module is gaining WallClockNow and MonotonicNow, and other code such as UTCNow and the data file's local date is switching to them. Swapping the call here to platform::WallClockNow keeps the same system_clock time_point type, so the nanosecond cast and the arithmetic stay as they are. The only other change in this file is including platform/tick.h.

I keep using the wall clock and don't move to MonotonicNow. A monotonic epoch may restart near the same value after a reboot, which could repeat a salt that a journal from before the restart still holds. Salt behaviour is unchanged, so no new test is needed here. The platform test that checks WallClockNow against local time covers the clock itself.